Dates and amounts across the program do not follow the usual Finnish forms. The date constant in tags, the diary's date range, archive timestamps and the giro slip's due date come out with leading zeros, as in 15.06.2017 and 02.06.2017. Window amounts show no thousands separator, as in 1500,35. Dates should read d.M.yyyy, such as 15.6.2017. Amounts should show thousands apart with a no-break space, such as 1 500,35. Files sent to the authority must keep the bare amount form.

Today the tag dataset fills the DATE constant with a zero-padded day and month, so the date constant row of this test expects "15.06.2017". The merged dataset check expects the same text at row 2, column 2. I want dates formatted as d.M.yyyy throughout, so both expectations become "15.6.2017". The TIME constant stays "12:00" and the other cases here don't move. Since the padding probably comes from the run's short date format, formatting the output straight from that setting would be fragile. The slip's due date in particular has to stay d.M.yyyy even after the short format is set to dd.mm.yyyy. A test should switch the format, check several dates including two-digit days and months, and reset the formats afterwards.

Amounts shown on screen take a no-break space between thousands and two decimals after a comma. The key cases are 999,99 with no separator, the first separator at 1 000,00, two separators at a million, and the sign on negatives. Parsing the summed texts has to accept these spaced forms and treat blank texts as zero, so that a value round-trips. The tax return file and other stored values must still get "1500,35" without separators, and a test should check both forms side by side.